When a scope window is shorter than its side panel, the panel's controls get squeezed on top of each other. The panel should instead scroll inside its bar. A newly opened scope window should also be tall enough to show the whole panel beside the display, so nothing overlaps or is cut off.

Right now ScopeFrame parents the ScopePanel directly to panelBar_->surface() and sets the bar width from the panel's minimumSizeHint. Nothing protects its height. When the frame is shorter than the panel needs, the panel gets less height than its minimum and its controls overlap. The frame's own size hint can't help, because SideBar lays out its contents itself and the frame's layout never sees the panel's needs.

I'll put the panel in a frameless QScrollArea that is widget-resizable and has the horizontal scrollbar off. A short window then scrolls the panel vertically instead of squashing it. The width still comes from minimumSizeHint, so labels stay whole. I'll also override sizeHint. It adds the chrome around body(), the toolbar height, SideBar::kCaptionHeight, the panel's minimum height and kBorder, and uses that sum only when it is larger than the base hint. This needs a toolBar_ member, and it applies only when a panel exists and the bar isn't hidden. The test can no longer expect the surface to be the panel's direct parent, only an ancestor. It should also check that the panel's height is at least its minimumSizeHint height.